Writing records through a transaction is slower than it should be. Every operation rewrites the same few records, the counters, and each rewrite lands in its page and dirties it again, even though only the last version matters when the transaction commits. Adding a record to a file with a unique key also descends the tree twice: once to check that the key is absent and once to insert it. I want a transaction that keeps touching the same records to pay for writing them into their pages only once, at commit. I also want a unique-key insert to cost one descent. Lookups, walks and key changes must still see the newest data.

Today, rewriteAll() writes each changed record straight into its page, so a transaction that bumps the same counters on every operation pays that cost on every operation. My plan is to keep the newest version of each rewritten record in a map on Impl, ordered by compareKeys through a transparent comparator so lookups can take a ByteView. The records go into their pages only in flushHeld(). An exact-key lookup can answer from the map. Anything else that might meet a held record has to flush first: a walk, a range step, a commit, or a change to a key. A cheap test covers that: flushHeldFor() flushes only when the key falls between the smallest and largest held keys. That is coarse but correct. The cost is an occasional flush when the key merely falls inside that range.

With this, placeDirtyPages() must run after the flush at commit. It now returns the placed dirty pages in dirtyPages() order, so refuseUnaddressable() can take that list instead of collecting it again. insertInto() now reports whether the key was already present, which gives the container an insert-if-absent in a single descent. Because of that, writeRecord() no longer needs KeyJournal. On a duplicate, it erases the entries already inserted by rebuilding each one from the image, and only for keys whose delta is nonzero. The other file's prefixEncode() reservation is a side improvement.

Edge cases to watch. An erase or a key change on a held key must flush first, or the held copy would bring back a stale record. A rollback must clear the map, which probably needs checking in the abort path. A find on a held key must return the held version. Tests should cover these cases: repeated counter updates followed by a commit and a reopen give the last values; a walk sees held records in order; a duplicate unique key leaves no partial entries; and an abort discards held changes.